The program's standard dialogs (message boxes and similar) do not follow the language chosen on the main menu. When a user switches the menu to English, the stock dialog texts stay as they were, so an English session still shows mixed-language dialogs. Standard dialogs should follow the menu's language choice from startup and on every switch, so each session reads in one language.

At present the menu's Form_Load sets Case.Language to 0, and optLanguage_Click just stores the chosen index. Nothing tells the platform UI layer which language its standard dialogs should use, so they ignore the choice. Separately, "is this English?" is spelled out as Case.Language == 1 in many places: the menu's Show_Data_Dir, caption helpers, calculation messages, prompts and forms. I want one shared In_English() predicate in core/model/Language.h and one switch in the dialog layer, with the menu driving that switch. I keep the menu as the only place that sets it, since language changes only there.

In Form_Load, right after forcing Case.Language to 0, I set the standard-dialog flag to true. In optLanguage_Click I pass index != 1. So English turns it off, and Japanese, or any other index, keeps the standard texts, matching how In_English() treats only English as English. Show_Data_Dir and the other checks move to In_English() and should behave exactly as before, as long as In_English() keeps meaning Language == 1. That needs a look. The "known language" checks still accept 0 or English, so an unknown index still leaves captions untouched. A test should cover three things: after load the flag is true, selecting English makes it false, and selecting Japanese again restores it.